The scan window shows the gel picture only at its natural size. Large pictures need a lot of scrolling, and a thin lane can't be inspected closely. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window. These should also work from the usual keyboard shortcuts anywhere in the window, and Ctrl+wheel over the picture should zoom around the pointer. Frame dragging and integration must keep working in picture pixels at every zoom. The same menu should toggle a lane profile view that plots the framed lane and updates with every scan.

Today frmScan lays out picImage inside picContainer with HScroll and VScroll. The scroll ranges come from the ScrollSetup helpers, which are fed the picture's overhang past the container. Nothing resizes the picture box apart from loading a picture. Form_Resize only lays the controls out again, so the scroll ranges can drift from the viewport after a resize. Calculate sums the frame, writes the report and runs the working-sheet pass, and that is all it does.

For zoom I want frmScan to own the policy and picImage to do the scaling. The header spells out the contract: widget pixels per picture pixel, bounded to MinZoom of 1/16 and MaxZoom of 16. Commands and pointer handlers stay in picture pixels. I assume PictureBox gains zoom(), setZoom() and a zoomRequested signal for Ctrl+wheel, but its mapping of pointer coordinates back to picture pixels still needs a check. setZoom takes an anchor in picContainer coordinates. Before the change I compute the picture point under the anchor as (anchor − box position) / old zoom. After the change I move the box so that point times the new zoom lands back on the anchor. The plain overload anchors at the container's centre. Fit to Window anchors at the origin, since the whole picture should show from the top-left. Non-positive or NaN zooms are rejected with a !(zoom > 0) test, and an unchanged zoom returns early.

The steps are a fixed table from 1/16 to 16, with the usual photo-viewer stops. nextZoomStep looks for the next entry in the requested direction, with a small tolerance so that a fit-to-window value sitting near a step doesn't stall. Past either end it clamps to MaxZoom or MinZoom. Wheel zoom repeats the step abs(steps) times and then applies one setZoom at the mapped pointer position. I could have multiplied by a factor instead, but fixed stops give a clean return to 1.0.

After any zoom, and now after Form_Resize too, the scroll bars have to be refit. refitScrollBars treats the box's negative position as the current view. It rebuilds both ScrollSetups from the zoomed box size minus the container size and sets each bar's range and steps with signals blocked, so scrollbar handlers don't fight the move. It converts the offset into units through pixelsPerUnit, clamped to the new maximum, records the scale, and then moves the box to the offset those values really give. A hidden bar means offset 0 on that axis. ScrollSetup can throw Error on extents outside single precision. Widget sizes never reach that, so I catch and ignore it.

The shortcuts should fire from anywhere in the window, not only with the menu open. I attach them to the View tools' actions with WindowShortcut context and add those actions to the form. Zoom In also gets Ctrl+=, because Ctrl++ needs Shift on most layouts. The menu entries dispatch through a second command table in the main bar.

The lane profile panel is created lazily on first toggle. It is connected so that a direction change recomputes the profile and closing the panel unchecks the menu item. updateLaneProfile runs at the end of Calculate, and it returns early unless the panel is visible. It picks the channel from the Red/Green toolbar checks (Blue otherwise), takes the frame from shpPointer and hands laneProfile's errors to the panel as a message. Tests should pin down nextZoomStep at both ends and near steps, the anchor point staying fixed across setZoom, and clamping. They should also check that scroll values survive refit when in range, and that fitToWindow does nothing with no picture.